The loop that runs up to four plain strings side by side on vector lanes is one long function. Its state lives in locals shared by several lambdas, and its steps (gathering state, working out read positions, reading, filtering, writing, adding into outputs, handing state back) are hard to tell apart. I want these steps split into named pieces with clear edges, so the loop is easier to follow and its parts can be reused. Output must stay bit-identical in both the AVX2 build and the baseline x86-64 build, and it must not get slower.

Today RunPlainLanesLoop does all of its work in one body. It gathers every string's ramps, filter state and write index into Float4 and Int4 locals. It loads the inputs as lanes and works out each sample's delay and comb positions, tracking the shortest whole delay. Two lambdas share those locals. read_and_filter does the Hermite read, adds the input, and runs the FIR loss filter with its state update. close_loop does the state-variable low-pass, writes the cells and does the pick-up read. When every read reaches back past the chunk's start, meaning nearest exceeds n on each of the first kCount lanes, the reads and the loss filter run in one loop and close_loop runs in a second. Otherwise a single loop does both. At the end the function transposes outs and auxes back into rows, adds them into each plan's out and aux, and writes the state back into each String.

I plan to make this a nested template struct, PlainLanes<kCount>, with the shared state as members. The constructor does the gathering and the read-position pass, and it stores reads_ahead as a member. Read does the Hermite arithmetic only. ReadAhead calls Read with the write index moved back by i. Close takes the read plus the input, runs the loss filter, the low-pass, the write and the pick-up read, and returns the out and aux values by reference. LoadInputs, AddOutputs and Commit cover the rest. Every member is always_inline, and the object is built and used inside the one loop function. That matters because the point is to keep its state in registers, the same as the locals were.

I am also moving the loss filter out of the read-ahead loop and into Close. The FIR carries state from sample to sample through fir_x1, fir_x2, brightness and gain. With this move the first loop holds only independent reads, and every recurrence sits in the second loop. I could keep the FIR with the read, but that would tie Read to filter state and make it harder to reuse. The arithmetic is unchanged: the input is still added to the Hermite result before the filter, and the filter expression is the same, so the bits should match.

Some edge cases need care. Lanes from kCount on must still carry zeros, so gather has to start from Broadcast(0.0f) and nearest has to start at INT32_MAX on all four lanes. The reads_ahead test must still cover only the first kCount lanes. The output tail, where n is not a multiple of four, still has to be added one element at a time after the transposed blocks. The write index has to be masked with kMask everywhere it is moved, as it is now.

The class declaration needs a forward declaration of the new nested template next to PlainLane and RunPlainLanes, so it can reach the private members of String. RunPlainLanes and the dispatch by hand between the AVX2 and baseline builds probably stay as they are. The comment about that choice moves onto the loop function.

Tests should check that output and saved string state (write index, FIR, SVF, out and aux samples) stay bit-identical against the per-string path. They should cover kCount from one to four, chunk lengths with and without a tail short of four, both the read-ahead and single-loop branches (short delays force the second), ramps that move and ramps that hold still, and both builds.